The editor saves an open project by the path it was opened from, and it reports save failures badly. If the recording folder, or a linked project's real folder, is moved while the project is open, later saves can go to whatever now stands at the old path. If its disk is lazily unmounted, they can go into the folder left under the mount point. A read-only disk or a folder the user cannot write in gives a vague error.

Saves should follow the folder the project was opened in, or not happen at all. Failures should name that folder and the reason in plain words, and closing should keep the edits in Unsaved projects.

As far as I can tell, the writer probably resolves the project's folder from its path on every autosave and every journal append. That works until the path stops pointing at the folder that was opened. A rename followed by a fresh empty folder at the old name sends the next save into the new folder. A `umount -l` is worse: the old mount point shows the directory that lay underneath, and the save lands there. The user's real project then silently stops getting edits. For a linked project the folder that matters is the real one that project.json links to, not the recording folder, so both the error text and the folder to follow must be that one.

I want the session to keep a handle on the project folder once it is opened and to do every write relative to that handle. That covers the temporary file, the rename into place and the journal. A moved folder is then followed for free. One alternative would be to compare the path's identity with the held folder before each save and refuse on mismatch. That handles the unmount case but wrongly refuses the move, which should simply keep saving where the folder went. A detached mount is the tricky part, because the held handle still reaches it and writes would succeed into a file system nobody can see. The writer therefore has to notice that the folder's file system is no longer mounted anywhere, and treat that as ENODEV rather than a success. Exactly how to detect it still needs a look at what the platform offers cheaply per save.

Errors need mapping to the user's language. ENODEV becomes "диск с этой папкой отключён", EROFS becomes "диск открыт только для чтения", and EACCES becomes "нет прав на запись в эту папку". Each goes inside "Не удалось сохранить проект в папке «…»: …." with the real folder's path. The log line should read "editor: could not save project.json in <folder>: <strerror>". It should be written once per failure streak, not on every retry, since autosave keeps trying.

Closing must work in every failure case. saveBeforeClosing should return the same sentence followed by where the edits were kept, and the Unsaved projects copy must hold all the cuts. In the moved case nothing is wrong, so the journal should be folded into the file at close and no unsaved copy should appear.

The tests need a real mount to make this honest. A small RAII helper mounts tmpfs on a test folder, detaches it the way `umount -l` does, or remounts it read-only. This needs root, so the mount-dependent cases skip with a printed note when mounting fails, and the moved-folder cases still run. For the permission case the session has to start without capabilities that bypass file modes, or root would write anyway. The test then restores the write bit so the temp dir can be cleaned up.

The first test should loop over unmounted versus moved, own versus linked project, and journaled versus whole writes. It should check that the names at the old path never change after the switch, and that three cuts end up either in the moved folder or in the unsaved copy. The second test should pin the exact message and the single log line for the read-only and no-permission cases. It should also check that the disk still holds one cut while the kept copy has two.